The control side and the client side each carry their own copy of the loop that drains pending UDP datagrams and turns them into telegrams. They should share one reading path, so a fix to size handling or read errors lands in both. The control must still drop invalid telegrams; the client must still pass them on.

Today rimoCommControl::onTelegramReady loops while the socket has pending datagrams. Each pass sizes a buffer to the pending size, clamped with qBound to between 0 and 65535, and reads it. It stops on a negative read and trims the buffer to the bytes read. It then parses with rimolink::parseTelegramDatagram, skips datagrams that fail to parse or give an invalid telegram, and emits telegramArrived. rimoCommClient::onTelegramToSend repeats the loop almost line for line, except that it skips only parse failures. I will move the read-and-parse step into one helper that both loops call. It returns false to end the loop and reports through an out flag whether this datagram produced a telegram.

The validity check stays with each caller. That keeps the client's rule that validity is the link layer's business. Each loop now reuses a single rimoTelegram. The helper probably has to reset it and the flag on every call so nothing from a failed parse carries over. Tests should show that an unparseable datagram does not stop the drain and a read error does, that the 65535 clamp holds, and that the control drops invalid telegrams while the client passes them on.